The program trusts the files in its runtime folder too much. A start picture, dial or keypad picture of the wrong size, cut short or zero-filled is used anyway, so the menu and "Konec" can end up out of reach or be drawn half black. A missing keypad picture leaves an invisible row of keys. A pipe or folder standing in for a picture, an equation file or AN.DAX must never hang the start. Such cases should give the usual "could not open" or "could not read" message, once each. Other damaged pictures should simply stay undrawn.

The exercise chooser also hides files whose names Windows-1250 cannot show. It should list every exercise it can display and always open the file of that exact name on disk, including names copied from a Windows medium.

Today the main window loads its pictures with a plain QImage constructor. Any readable image is accepted, whatever its size and however short its data. The keypad picture is loaded inside createControls and never checked, so a missing klavesnice.bmp becomes a keypad with no picture. Every place on the screen is computed from the start picture by computeGeometry. A podklad.bmp of 1280 by 720 on a 1024 by 768 screen therefore moves the hit areas, and a truncated file decodes as a partly black picture. In the user's eyes these are the same as a missing file, and they should be handled that way.

The main window is being changed to load through a helper that takes the expected size: startPictureSize for the start picture, DIAL_WIDTH by DIAL_HEIGHT for the dial, KEYPAD_WIDTH by KEYPAD_HEIGHT for the keypad. The helper returns null when the file is missing, damaged or the wrong size. The keypad moves up into FormCreate with its own fail message and is passed to createControls. This reuses the existing fail path rather than adding a new one. Deciding "damaged" at load time is simpler than guarding every later drawing.

Pipes and folders are the edge case that matters most. A FIFO nobody writes to blocks open() forever, so each loader has to refuse it rather than read it. That covers pictures, r11.dat, POM.CFG and AN.DAX, and the equation tests pin this down for the equation files. The mascot frames, bublina.bmp and the toolbar buttons are not fatal. Those stay undrawn, with the bubble drawn in code, and the program carries on with no box and no warning. A zero-filled AN.DAX should produce "Chybně zapsaná animace." once, even though the mascot is asked for every animation from 0 to 8, twice each. Repeating warnings would be noise.

In this file I want a small RAII helper, DamagedFile. It moves the real file aside and puts in a picture of the wrong size, a truncated copy, a zero-filled copy, a FIFO or a folder, then restores the original afterwards. That is why the file needs sys/stat.h for mkfifo. One table-driven test covers the pictures and another covers the data files. Each runs under SCOPED_TRACE, with the session state and warnings reset on every case, and the boxes too for the pictures. For the fatal pictures I check created(), the single box text and exit code 1. For the non-fatal ones I exercise the bubble and the animation and check that nothing was reported and the view is still 1024 by 768. For the data files I check ended() and that warnings_ holds exactly one message.

The chooser test currently asserts that names Windows-1250 lacks are left out. It did that so that choosing "????" could never open the file really called "????.cvc". The better fix is to keep, for each entry, both its shown name and its name on disk, and to open by the disk name. The selection scope probably gains exerciseDiskName for this. A UTF-8 Cyrillic name then shows as "????" but opens itself. A Windows-1250 byte name like "část" from a Windows medium shows decoded. Only names that cannot be shown at all, such as ones containing a line break, are left out.

The replacement test writes one record per file with root equal to a distinct number. It clicks "Cvičení" at 533, 556 on the 800 by 600 picture and checks the list order. It then chooses each row and confirms area 71 and the expected root, proving the right file was opened. It also checks that the area label reads "Cvičení   část" for the Windows-named file.